The solid-block rules are enforced in two places that disagree. The unpacker's tree validation keeps its own count of solid members. The block lookup used elsewhere walks sibling entries in reverse, keeps the last "last" member it meets, sums every other member even after the last, and never checks for overflow. One table should yield one block, judged one way. Validation should reject exactly what the block description calls inconsistent.

Today `ValidateTree` walks the table in pre-order. It tracks the first member with a compressed size, flags any member that follows it and any second such member, and sums the other members' sizes with an overflow check. It then requires that sum to fit in the last member's size, or to be zero when there is no last member. `FindSolidBlock` answers a related question differently. `ForEachBelow` pushes children in order, so it pops siblings in reverse. It also overwrites `block.last` on every last member and adds in sizes that come after the last one. So the block the extractor works from can differ from the one validation accepted. I will move the rules into `FindSolidBlock` as a `consistent` flag. I will make `ForEachBelow` walk in table order by pushing children in reverse, and have `ValidateTree` simply reject when the block is not consistent. Patching the lookup while validation keeps its own copy would leave two definitions that could drift apart again.

The depth limit and the memory-entry budget stay in `ValidateTree`'s own walk. Other callers of `ForEachBelow` now see table order, and they still need a look. Tests should cover these cases: a second last member, a member after the last, members whose sizes overflow, members that exceed the block, nonzero members with no last, zero-sized members with no last (accepted), and sibling order affecting which member is last.